The profile can now list extra CUPS servers, and queues on them are named "queue@server". Two things still break for those queues. When the user's default printer is such a queue, the default-destination lookup asks the server libcups finds itself, which has no such queue. The media-by-name lookup likewise sends the whole name to that server. Both lookups should reach the server the queue lives on.

Today cups_default_dest connects to the server libcups finds and calls cupsGetNamedDest with no name. libcups then resolves LPDEST, PRINTER and lpoptions on its own. If that name is "queue@added-server", it looks it up on its own server and fails. So before connecting I check cups_added_default and return the name as the user wrote it. The caller probably splits it later, the way the job-state and media code already do.

cups_media_by_name currently passes the full queue string to cups_named_dest on the default connection. I split it with cups_split_server into a local part and an address, and open a CupsServerScope on the address. The connection and cupsCopyDestInfo then go to that server, and only "queue[/instance]" is looked up. A name whose server is not one the profile adds is kept whole, because CUPS allows '@' in queue names. The address is then empty, so the scope changes nothing. A null or empty queue still skips the connection. Tests should cover a default naming an added server, a plain default, and media lookup on an added server's queue.